The failure guide test describes its cases awkwardly. Each data column is declared by hand, and message ids and front ends are cast to int and back, so a row can pair the wrong kind of value with no complaint from the compiler. The man page check reads the page through a helper that returns an empty string when the file cannot be opened, which makes a missing page look like a missing entry. The opening comment also claims checks the test does not make. The test should read plainly, catch such mistakes at compile time, and fail clearly when the page is absent.

Today the test declares every slot up front and defines each one out of line. `eachCauseHasItsOwn_data` declares three columns, `id`, `frontEnd` and `says`, with the first two as int. Each row casts `MessageId` and `FrontEnd` to int, and `eachCauseHasItsOwn` casts them back. A row with the two swapped, or with a number that is neither, still compiles, and the test then asks about some other message or front end. The casts exist only because the columns are untyped. They say nothing about failures.

I want each row to be one typed value: a small struct carrying the row's name, a `MessageId`, a `FrontEnd` and the expected words. The data function then reads as a list of aggregates, and the test fetches the whole row at once. The other test files are moving to the same shape, with their own row structs such as `FaultRow` and `FitRow`, all built on a shared helper that adds typed rows. I'll use that helper here too, so the suites share one form instead of each declaring columns its own way. The struct can be registered for `QFETCH`. That registration probably happens inside the shared header or needs a declaration of its own, which still needs a look. The rows keep their names and their texts word for word. The batch sentence, currently split across two literals, becomes one string with the same content. The `oldFirmware` record is still built first, because the "firmware too old" row takes its id from `updateRefusal(24, oldFirmware)`.

With the rows in place, the separate declarations and out-of-line definitions add nothing. I'll write the slot bodies inside the class, as the batch decisions test now does. `everyMessageIsExplainedAndFound` keeps its logic exactly. Every failure must have an explanation for each front end that is longer than 20 characters, contains no leftover brace, and uses none of the other front ends' words. Every non-failure must have no explanation at all. More than 40 failures must exist, and the `EraseUnconfirmed` window text must match exactly.

The `source()` helper is the other weak spot. If the man page cannot be opened it returns an empty `QString`. The first `QVERIFY2` then fails and reports whatever message key came first, as if the page merely lacked that entry. I'll open `SOURCE_DIR "/packaging/mova-update.1"` directly and `QVERIFY` the open, so a missing or misplaced page fails on its own line. The helper has no other caller here, so it goes. The page checks stay the same. Every explained key and every command-line explanation of a message that has text must appear in the page, with hyphens written as `\-`.

The header comment says every text is "found back as its message (values filled in)". The test does not check that. `sample` only builds the text used as the failure note. What the test does check is the converse: a success or a question has no explanation. I'll reword the comment to say that failures have a next step "and no other message has one", so it describes what is actually verified.

No behaviour outside the test changes, so no production code has to move for this. What the result must still pin down is the same set of facts as before, now with typed rows. The five cause rows must each match their words for the right front end. Messages that are not failures must stay unexplained. The man page must list every key and every command-line explanation.